The count-based estimate in the context model reads from a 256 KB table of precomputed quotients, which is too large to stay in the first-level cache and costs time on a hot per-bit path. The estimate should come from a much smaller structure while keeping every result identical.

Today countContext pools the counts of order1, sparse2, sparse3 and sparse4, weighting the first by 2. It then indexes m.CountRatioTable, a 512×512 byte table of ((i + 1) * 32) / (j + 2). initModel already fills that table through a per-total reciprocal, and its comment says the method is exact because the dividend stays below 2^15 and the divisor below 2^10. So I can keep only the 512 reciprocals, 2 KB of uint32_t, in the model and do the multiply and shift at lookup time. That trades one multiply for cache residency. Dropping the table and dividing outright would be slower.

The indexing stays i + 512 * j, so countContext calls a new countRatio(m, pooled) in a count_estimate header, shared with initModel and the test. CountTotalLimit records the bound of 512. The test should check the quotient for every i ≤ j across every total j below that limit, which covers every pair a pooled count can hold and totals past the largest one reached.